The engine tests build their ladder programs by chaining byte-level builder calls on a Ladder object: Rung, Op, OnBit, Addr with raw file types and numbers, Byte, Word, EndRung and EndFile. A reader cannot tell what a test program does without decoding opcodes and operand positions, and a wrong operand order fails without any sign. Test programs should be written as readable instruction text, one string per rung, such as "ExamineOn B3:0/1; Energize B3:0/2". Reviewers should be able to check the intent at a glance, and adding new cases should be easy.

Each test in this file assembles its program by hand. CountingProgram returns a Ladder holding rungs-1 no-op rungs and an EndFile. The first-pass test examines S:1/15 through Addr(FT_STATUS, 2, 1, -1, 15) and latches B3:0/0. The minor-fault test latches S:5/0 with another raw Addr call. Every main program goes through SetProgram(2, ...), and the subroutine test also loads file 3 with SetProgram(3, sub). The operands are positional integers, so the comments are the only guide to what each rung means, and some tests have none.

The fixture needs a helper that takes a vector of instruction strings, one per rung, and loads them into a program file. The other test files moving in the same direction already call SetRungs(2, {...}) with mnemonics like ExamineOn, Energize, Latch, BranchStart, BranchNext, MasterControl, CallSubroutine, Jump, Label, Nop3D and EndOfFile. There is also an olvtest::Assemble / AssembleFile layer. I'll use that same vocabulary here so the whole suite reads the same way. I considered adding named wrappers to the Ladder builder instead, but the code would still be written call by call. Plain strings are shorter, and they look like how a person would describe a rung.

Most conversions are direct. CountingProgram becomes a vector of rungs-1 "Nop3D" strings followed by "EndOfFile". I keep the name so its call sites only switch from SetProgram to SetRungs. The first-pass program becomes "ExamineOn S:1/15; Latch B3:0/0", "ExamineOn B3:0/1; Energize B3:0/2", and "EndOfFile". The status word is now written as a normal address, not as a binary address built by hand. The limited-range test builds its eight "Latch B3:0/i" strings in a loop. The watchdog case becomes a one-rung Nop3D program. The minor-fault program keeps its exact shape: the third rung still starts with a Nop3D and then latches S:5/0. The fault location in that test depends on this layout, so I add a comment stating that rung 2, position 1 latches S:5/0.

The subroutine test is the awkward case. File 3 must have no end instruction and must carry an extra byte, 0x3A, past its last rung, to show that the range ends at the file's own last rung. SetRungs alone cannot add that byte. So I assemble the file with olvtest::AssembleFile({"Latch B3:0/5", "EndOfRung"}), push 0x3A onto its code, and load it with SetCode(3, sub.code, sub.rungs). I need to check that AssembleFile returns the rung offset table, and that "EndOfRung" as its own string makes a single-rung file with no end-of-file marker. Otherwise the test stops covering what it claims to cover.

Nothing outside this file needs to change for these edits, as long as the fixture already provides SetRungs, SetCode and the assembler. The other converted files suggest it does, but I'll confirm. If SetProgram and Ladder end up with no callers, they can be removed later. That is not part of this file.

No test changes what it asserts. The expectations stay as they are: slice sizes, the end-of-scan tick, first-pass prescan behaviour, the limited range stopping at rung 5, the subroutine not running its trailing byte, and the minor-fault location. The check is that every test still passes with the programs now built from text. If one fails, the assembled bytes differ from the old hand-built ones, and that points at the assembler rather than the engine.